The C entry points that the host exposes, such as cmOpen, cmGetFramesPerSecond and cmGetFirstFieldStatus, run C++ code inside. If that code throws, for example on a failed allocation, the exception leaves through an extern "C" boundary and the process may terminate. Each entry point should instead report the failure to its C caller with its normal failure value, so one fault does not bring the whole host down.

Today every extern "C" function in this module and its siblings is a plain C++ body. cmOpen calls hx::shouldFail and hx::state(), and the other two call hx::countCall, which probably touches containers that can throw. Nothing catches at the boundary, so an exception leaves into C code. I could wrap each body in its own try/catch, but that repeats the same boilerplate across dozens of functions. I plan a shared header with a pair of macros instead: one marks the body as a function-try-block, and one closes it with a catch-all that returns a given value, plus a void form. Each function keeps its own failure value. Pointer returns get nullptr, and the int32_t ops elsewhere get -1. Here cmGetFramesPerSecond and cmGetFirstFieldStatus get 0. The sibling files need the same treatment, and their includes get sorted along the way. A test should make an entry point throw and check that the caller gets that function's failure value and the process does not terminate.